Tests that send a window manager's close request (WM_DELETE_WINDOW) to a window have no way to tell whether that request actually reached the application from the X server. A failing close test cannot say whether the request arrived or whether Qt's handling went wrong. The test helpers should be able to count the close requests that arrive while a test runs, before Qt handles them, so each failure points to the right side.

The header offers CloseAsTheWindowManager, which sends the client message and reports false when the display cannot be reached. Nothing observes the receiving end. I want a scoped watcher object that counts WM_PROTOCOLS client messages whose first data word is WM_DELETE_WINDOW. It should install a Qt native event filter for its lifetime, because that sees raw xcb events ahead of Qt's own handling. The filter must return false so that Qt still processes every event. It should mask the response type with 0x7f, since the high bit marks events that came through SendEvent, which is exactly how a window manager's request arrives.

Atoms belong to the X server, so I can intern WM_PROTOCOLS and WM_DELETE_WINDOW on a short-lived Xlib display instead of reaching into Qt's connection. If that display cannot be opened, both atoms stay 0. A client message of type 0 is probably never sent, so the count then simply stays 0. The filter lives behind a unique_ptr so that Qt and xcb types stay out of the header, which now needs <memory>. I make the class non-copyable because the installed filter's address must not change. A test should check that one close request sent while the watcher exists counts exactly once.